Reading a delivered event today takes several separate virtual calls on the Input interface. One call gets the key code or button, one gets the event's own time, and one asks whether the platform made the release up. Each of these casts an opaque handle back to a type private to the platform. Every platform carries the same boilerplate, and every read repeats the same null checks. The time comes back as an optional split into seconds and nanoseconds. We want a delivered event to reach the callback already decoded, as one plain value the tool reads directly and cheaply.

At present EventRef is a pointer to an opaque struct. Each platform hands the callback a pointer to its own event record. On Linux that is LinuxEvent, and in the simulator it is SimEvent. Input then exposes EventIntegerField, EventTime and IsSynthesisedRelease, and each one reinterpret_casts the handle back. EventTime returns an optional TimeSpec, and the simulator builds it from t_ms while Linux builds it from sec and usec. Every read goes through a virtual call, a null check and a cast. The interface grows a method each time the tool wants another fact about an event, and each platform re-implements the same switch.

I'll have the platform decode the event once into a plain InputEvent and make EventRef a const pointer to it. The struct holds type, keycode, button, flags, time_ms and made_up. The tool then reads the fields directly, and the three virtuals and their overrides go away. I prefer this to keeping the opaque handle with more accessors, because the facts are small and fixed, and a plain value stays allocation-free on the stack for the callback's lifetime. The time becomes milliseconds on the Clock::Monotonic clock, seconds times 1000 plus nanoseconds over a million, and 0 means "unknown". That drops the optional, but a genuine event at monotonic time 0 would then read as untimed. Real monotonic clocks should never be there at event time, and the simulator adds its base offset. I'll also carry flags on the event, where the platform's events carry them, and leave 0 elsewhere, since the recognisers still read the live state.

In the simulator, Call decodes the SimEvent, sets flags from FlagsState(), and passes the address of the local value. A negative t_ms leaves time_ms at 0. On Linux, the event mapping probably fills an InputEvent directly now, so MapKeyEvent takes one, and the event_map include in the input source file may go. The optional includes go everywhere. Callers in the tool that used the removed methods, and any other platform's implementation, still need a look.

The tests should pin the kernel times down as 5000 and 5800 ms, and the refusing device's event as 0. They should also check that made-up releases carry made_up, and that the event map writes key codes into the new struct.